A job that runs past the machine's travel is only caught after the operator presses Run and confirms "Press OK to Begin Program", and the refusal does not name the file. The operator should be warned as soon as the job loads, and Run should refuse it before any prompt, both using the same words (file, axis, distance).

Today the travel check sits late in the run. The operator confirms the begin prompt, and only then sees "The job would leave the machine's travel in Z by 10.0 mm". That is too late, and it does not say which file. I want one description of the problem, built from the file name, the path extents, `runOffset` and the machine travel, shared by the loader and the run so the wording matches. The loader tells it as a "Travel" warning after the load. `JobRun::prepare` checks it first, sets `stoppedStatus`, tells "The job was not started: " plus the problem under "Run refused", and soft-stops before the begin prompt or any move. If there are no extents, the travel cannot be read, or the A axis is on, there is no problem, because the lathe run file is bent round the axis.

Other tests that load jobs beyond the travel probably need to expect the load warning now, such as framing and the virtual table. This test should pin that the warning comes at load, that no begin prompt appears, that the run stays Idle, and that nothing moved.